When the print service restarts while a held print job's document is being handed over to the target printer, the whole job fails. This happens even though the service comes back a few seconds later. The release of a job already handed over fails the same way if the service is briefly away. Jobs should instead survive such a restart. Whatever partial job reached the service should be withdrawn once it is back, and the document sent again. This should continue for as long as calls to the print service are allowed to wait, which is configurable through PrintServiceWaitTime.

Today `HandOverDocument` makes one attempt. It rewrites the record as a fresh `HandOverStage::Created` entry, carrying over `cancelled`. It then calls `bridge.submit` with held set, and a `named` callback stores the job id, uuid and creation time in the record before the document is sent. If submit fails, the record is marked withdrawn and `spooler::Fail` runs with the last error. If submit succeeds, the stage moves to `HandedOver` and `Release` is called once. A print service that drops the connection mid-send surfaces as `ERROR_NOT_READY` or `ERROR_GEN_FAILURE` and ends the job. A `Release` that comes back `HandOver::Unknown` because the service is briefly away goes straight to `settled`.

I want a bounded retry around the attempt itself. I plan to pull the single attempt out into `SubmitHeld` so it can run in a loop. The deadline is fixed once, at `Clock::now() + cups::LongestOutOfReach()`. That value now comes from the setting and defaults to 300 seconds. Every later wait measures against that same deadline, so all the retrying together stays within the configured wait and the budget does not restart on each round. Only a failure that is not a cancel, has one of those two errors, and happens before the deadline is retried. Anything else, a cancel included, goes down the old failure path unchanged.

The tricky part is what the failed attempt left behind. The `named` callback may already have recorded a job at the service whose document never arrived whole. The next `SubmitHeld` would overwrite that record, so the leftover has to be dealt with first. `WithdrawUnfinished` reads the record. When there is no record, the job is 0, or the stage is no longer `Created`, there is nothing to withdraw. Otherwise it asks `Look` until the answer is no longer unknown. If the job is still `Held` there, it is cancelled through the bridge. If the service never answers before the deadline, it returns false and the job fails as before, because resending without knowing what is there could leave two jobs. A job the service has `forgotten` counts as answered.

For the waiting I reuse `cups::WhileOutOfReach` rather than write another backoff loop. `WhileUnknown` wraps a step that returns a `HandOverStatus`. When the status is unknown and not forgotten, it throws a `CupsError` with `ERROR_NOT_READY`, so the existing backoff asks again. When the deadline passes, it swallows the error and returns the last status. This probably depends on `OutOfReach` treating `ERROR_NOT_READY` as out of reach, which still needs a look. The same wrapper protects the `Release` after a successful hand-over, which now reads the record back with `records.Read()` instead of using the result of the update.

Some edge cases need care. A cancel that arrives between attempts is picked up by `SubmitHeld`'s first update and ends the loop with `ERROR_PRINT_CANCELLED`. The deadline can already be past when `WhileUnknown` is called, which then passes a non-positive duration. In that case I expect a single call and no wait, but I should confirm that `WhileOutOfReach` behaves that way. The result of `cancel` is not checked. A leftover that stays held is at least never released by this process.

Tests should cover several cases. A submit that fails with `ERROR_NOT_READY` after naming a job should cancel that held job and resubmit, then release the new one. A failure with any other error must fail at once with no retry. A cancel flagged during the retry must end in `ERROR_PRINT_CANCELLED`. A service that stays away past the deadline must fail with the original error and a withdrawn record. A `Release` that is briefly unknown should still settle.